The swap-interval test for an attached window never checks anything on our usual headless setup. Under Xvfb, the default software GL driver offers no way to read the swap interval back, so the test skips quietly and looks green. I want the test to run against a driver that can report the interval on any X server, and to fail loudly, not skip, whenever the interval cannot be read. That way a regression in setting an interval of 0 cannot slip through.

Right now the test installs Allegro, creates a 480×360 display, attaches it, prints the GLX extension string, and then asks `swap_interval_call(extensions)`. If that is not `SwapIntervalCall::ext`, it detaches, destroys the window and calls `GTEST_SKIP`. On Xvfb the stock software driver exposes no swap-interval call at all, so the skip is the normal outcome there. The check on `GLX_SWAP_INTERVAL_EXT` via `query_drawable` therefore probably never runs in headless CI, and a skip is easy to miss among passes.

Mesa's zink driver running over lavapipe is also pure software, and it offers GLX_EXT_swap_control on any X server. So before Allegro loads GL, I set `LIBGL_ALWAYS_SOFTWARE=1` and `MESA_LOADER_DRIVER_OVERRIDE=zink` with `setenv`, overwriting any existing value, and add `<cstdlib>` for it. These have to come before `al_install_system` and `al_create_display`, or the driver is already chosen. I could keep the skip as a fallback, but then the same silent gap comes back whenever zink is missing. Instead I turn it into an `ASSERT_EQ` that carries the same message, so a machine without zink or lavapipe fails with a clear reason. One cost is that the early exit no longer detaches the display or destroys the window; a fatal assertion ends the test anyway. The comment above the test needs rewording so it describes both drivers.

The test should pin down that the reported interval is 0 after attach. The CI image probably needs Mesa's zink and lavapipe installed, and that still needs a look.